The battle scheduler tests never check how a fighter's initiative is worked out in classic (non-experimental) mode. A regression in the dexterity basis or in the haste bonus would go unnoticed. Add a test that pins both down, so turn order stays faithful to classic rules.

The scheduler tests already cover how classic rounds order fighters by initiative. They take the initiative values for granted, though. Nothing asserts what drav::fighterInitiative returns for a plain character. The rule I want to pin is that in classic mode a fighter's initiative equals its dexterity attribute, and that the haste effect adds exactly three. The function probably lives with the derived stats, so the test file needs the rpg/DerivedStats.h include.

I'll write the test inside the SchedulerTest fixture, because it saves and restores the experimental setting, and call setExperimental(false) first. The test builds a default drav::Character and a Fighter pointing at it. It checks that the calm initiative equals c.attribute(kDexterity). Then it adds kHasteEffect with strength 1 and checks the value is the calm one plus 3. I compare against the character's own attribute instead of a hard-coded number, so a change to the default dexterity won't break it. I leave experimental mode alone here, since its formula may differ.